A language file with several malformed lines makes the loader show one critical message per bad line, so a badly damaged file can bury the user in dialogs. What I want is one Ok-only critical message that shows the first bad line and says how many more followed. Every bad line should still go to the error log. Good lines must still be read and applied.

Right now LoadLang calls Prompt().MsgBox once for each line it can't parse: no bar, a non-integer number, or a blank number. Each message is "Bad line: " followed by the line number and the text. The test pins four separate Critical/Ok questions. With a file full of junk, that many modal boxes in a row is unusable. The same pattern shows up in the entity mapping and XDF loaders, so they should all behave the same way: report once and log everything. I could collect every bad line into one message, but that could grow huge. Showing the first line plus a count stays small no matter what.

In the loop I'll call LogError for each bad line and count them. I'll remember only the first message, and after reading finishes I'll show it once, with a trailing line giving the count of the rest. The line numbers 2 to 5 stay as they are now. In the test, I'll check for a single question that starts with "Bad line: 2no bar here\r\n", mentions 3, and has Critical/Ok. LoggedLines("LoadLang") should go up by 4, and "good" at 70 should still apply, exactly once.